The code base is formatted inconsistently. Some trailing comments are padded with several spaces before the `//` and others use one. Initializer lists, brace initializers, short function bodies and long lines are each wrapped in more than one way. The aim is one uniform layout across the sources, including this header, so that diffs stay small and reviews show real changes instead of whitespace noise.

In this header, the trailing comments on `MaterialUsage`'s fields, on `setLightCounts` and on `m_textures` are padded with extra spaces to line up in columns. In other sources, brace initializers lack a space before the brace, one-line functions are spread over four lines, and constructor initializers sit on shared lines. No single rule produces all of these forms. I am applying one formatting style everywhere: one space before a trailing comment, a leading comma for each initializer, short bodies kept on one line, a space before brace initializers, and long expressions broken at `=` or `&&`.

For this file the work is whitespace only. No declaration, default value or member changes, so `MaterialUsage` and `MaterialWriter` behave exactly as before. Tests need nothing new. The existing conversion and material tests should pass unchanged, and rerunning the formatter should leave the files untouched. The edge case is comments that relied on column alignment for readability. They lose the alignment but keep their wording, which I accept to get a mechanical, repeatable format.